The Scream-Tracker-style effects shared by the S3M, XM and IT tables are still exposed as handler-pair objects in a `handlers` namespace. The rest of the engine is moving to plain row and tick functions set as a channel's active effect. These effects should follow suit, and the retrigger test must keep its expected per-tick behaviour.

Today the shared header exports `handlers::finePortamentoDown`, `finePortamentoUp`, `tremor` and `retriggerVolumeSlide` as `EffectPair` objects. Only the retrigger's setup is a free function taking `restartCounter`. The pair's `onRow` is that setup with a restarted counter. The S3M and IT code are already dropping pair objects: `activeEffect` now takes a tick function directly, such as `volumeSlideTick` or `asTick<itVibratoTick>`. So the pair header is the odd one out, and it still includes `EffectHandler.h`.

I'll expose the fine portamentos and tremor as row functions, and the retrigger as its setup plus a separate tick function, including `Effect.h` instead. The old `onRow` wrapper loses its meaning, so callers pass `restartCounter` themselves. The test that used `handlers::retriggerVolumeSlide.onRow(…, 0xF0)` becomes a setup call with `true`, then the tick call for each tick. It still checks that interval 0 retriggers on every tick, with volumes 40, 64, 64. Other users of the removed handlers, such as the IT portamento rows, probably need a look.